Several test sources don't match the project's formatter settings. Long calls and initializer lists are wrapped by hand, and trailing comments are padded oddly. This makes formatting checks fail and adds noise to later reviews. The sources should match the formatter output exactly, with no change in behaviour.

In the test helper `database()`, the lazily initialised static in-memory SQLite handle calls `sqlite3_exec` with its arguments aligned under the opening parenthesis. The string literal creating tables t, u, [Order Details] and "x]y" then runs past the column limit the formatter probably enforces. The formatter wants a break right after the open parenthesis, with the arguments indented one level on the lines below. The fix is to adopt that layout. I won't split the SQL literal differently or pull it into a named constant, because that would go beyond a formatting pass and change more than the tool asks for.

The same pass touches the other test files. It rewraps long `EXPECT_EQ` calls, puts initializer entries one per line or packs them, collapses a short for-loop body, and trims comment padding. None of this should change behaviour. The check is simply that the tests still build and pass, and that running the formatter again gives no further changes.